Applying a plan costs one round trip to the plug-in for every change's transaction, and more for a change whose statements are sent one at a time. Plans with many changes are slow for no good reason. When the plug-in can take the transactions of the planned changes all at once, the applier should send them in a single call. The outcome must not change: a failing change stops the run where it does today, with the same messages, log entries and state records. A plug-in without that ability must keep working exactly as before.

Today `DefaultApplier::ApplyChange` checks the change, writes its intent, runs it through `Execute(ctx, change, rolledBack)` and records it with `Persist`. That happens once per change, so every change pays its own trip to the plug-in, probably with BEGIN, the statements and COMMIT going through `ExecuteStatement` separately. `Expect` already hands the applier the whole list of changes up front. So when it reaches the first expected change, it knows every transaction it is about to run and can send them together.

My plan is to give the statement executor an optional way to run several transactions in one call. It would report how many committed, the failure of the next one, and whether that one was rolled back. The default answers "absent", so a plug-in without the function falls back to single statements. In the applier, the first change of an expected run sends all of them. Later `ApplyChange` calls for changes that already ran are then answered from that result through a ran-ahead path, and that path is checked before `ctx.Err()`: a change that already committed has to be reported and recorded as it went, whatever the context says now. I prefer this to a separate batch entry point, because callers keep calling `ApplyChange` one change at a time, and the messages and records stay per change. `Expect` must reset the ran-ahead bookkeeping, so that a new list never reuses an old result.

There are three edge cases. First, the caller may stop early, for example because recording b in the state fails. Changes after b have still committed in the database, so `Finish` must record them, or the state will no longer match the database. Second, if the failed change in the batch was not rolled back, its outcome is unknown and its intent is kept. Third, if the whole call loses its answer, nobody knows which transactions committed, so every intent of the call stays pending for `RecoverInterruptedChanges`.

In the tests, `LostAnswerExecutor` carries the plumbing every wrapper needs: forwarding to the real plug-in, `Close`, `Configure`, `Schema` and `Statements` returning itself. I'll lift that into a base class, `OverRealPlugin`, with `real_` protected. Both `LostAnswerExecutor` and a new `CountingExecutor` then only override what they change. `CountingExecutor` records the size of each transactions call and counts single statements. It can also turn a successful transactions call into "connection lost", so one executor serves both the counting test and the lost-answer test.

The main test runs the same four changes against both the SQLite plug-in and the exec-only plug-in: a, b, c whose second statement hits a missing table, and d. The outcomes must read "a: applied", "b: applied" and c's "no such table: missing" message in both cases. The call sizes must be {4} for both, because the exec-only plug-in is still asked once and answers that it lacks the function. The single-statement counts must be 0 for SQLite and 4 for exec-only: a, b, c and c's ROLLBACK. In both cases there must be exactly one "Failed to execute statement" log entry, naming c. Only tables a and b may exist, only a and b may be recorded in the state, and no intents may be pending.

A second test makes b's record fail through the `failRecord` switch on `LoggingJournalBackend`. It expects the existing "applied … but could not be recorded" message for b, and then expects `Finish` to leave a, b and c all recorded. A third test loses the answer of the batch. It expects the "connection lost" error on a, no resources, and four pending intents. It then checks that recovery settles them into a and b only, with nothing left pending.